Our tests capture the engine's stderr by calling gtest's internal capture functions directly. Those live in testing::internal, which is not a stable interface, and several test files also copy the same small path-quoting helper. The image corpus tests, like the others, should capture stderr through one shared test-support helper. Then an upstream gtest change touches one place instead of every test, and captured messages keep working exactly as they do today.

The image corpus tests call testing::internal::CaptureStderr and testing::internal::GetCapturedStderr around each session.Execute call. Convert does this, and so do both halves of the damaged-file test. The first half captures stderr while the good file and the broken file are opened and keeps the text in err. The second half captures stderr around DocSaveAs and throws the text away. Other test files do the same. Some of them bring the functions in with using-declarations, and some define their own Q quoting helper.

I'm moving capture into a support header, support/stderr_capture.h, which offers CaptureStderr and CapturedStderr. Quoting moves into support/quoting.h. I'd rather not keep the using-declarations in each file, because they still tie every test to gtest internals and keep the duplication. In this file the change is mechanical. I include the new header and swap each call one for one, keeping the capture boundaries where they are. This matters in the damaged-file test: the first capture still spans both DocOpen calls, so err still holds whatever messages the opens produce.

The things to watch are pairing and nesting. Every CaptureStderr must still be followed by exactly one CapturedStderr. That includes the save step that ignores its output, so the next iteration doesn't start with capture already on. ASSERT_TRUE inside a capture can return early and leave it active, just as it could before. How the new helper handles that still needs a look. The existing expectations are the check: the exact Ghostscript and engine-timeout messages elsewhere should still compare equal character for character.